The read-only-folder tests for Excel export and for installation deletion get skipped whenever they run as root, because root writes into a folder even after its permission bits are cleared. These tests should still exercise a truly read-only folder as root wherever the system allows it.

Today a small helper class, CartellaSolaLettura, sits in a shared test header. It clears the write bit on a folder and then probes whether it can still create a file there. It reports rifiuta() and restores the permissions with ripristina() or in its destructor. As root the probe succeeds, so the export and deletion tests fall back to GTEST_SKIP. Permission bits simply don't bind root. A read-only mount does, so I'm moving to a SolaLetturaMontata guard in the SpazioProprio support header. It reports montata() and undoes the mount when it is destroyed. The tests that call it probably need a private mount space, which is why they check RipetutoInSpazioProprio(). The exact split between the original run and the repeat still needs a look in that header.

With the old class no longer used, I'm deleting it from this header. Both call sites have to change to match. In the export test I put the guard in its own scope, so the old-content checks run after the mount is gone. In the deletion test, archivi.reset() replaces ripristina(). The skip messages now say the system lets no folder be made read-only. The tests should still pin down that the old file survives byte for byte, and that the blocked files are named with the row kept until OK succeeds.